Several dialog captions, labels and status texts in the Qt GUI reach the screen as raw constants, so they stay in the source language when the interface language is changed. All of these user-visible strings should follow the active translation, so the UI is consistently localized.

Right now the repeats dialog sets its title straight from views::RepeatsCaption through qs(). The wait dialog, update dialog, stake and table dialogs, script dialog and others do the same with their caption constants. Error box titles such as app::CaptionError and the generate-mode combo items also skip the translation layer. The project's translation support lives in support/translation.h, so I'll route each of these strings through support::Text before handing it to qs(). Retranslating inside qs() is not an option, because qs() also converts data such as dates and comb lists, and those must stay untranslated.

In every file I touch I have to include support/translation.h. Where a caption comes in as a parameter, as in ScriptDialog, only the empty-caption fallback should be translated. A test should set a non-default language, open RepeatsDialog and check that the window title matches the translated text. It should also check that an untranslated key falls back to its original text, assuming support::Text behaves that way. That needs a look.